Sending one byte at a time through the serial adapter is slower than it needs to be. Every byte goes through the port's own buffering and waits for a write notification before it counts as done, which adds latency per byte. On non-Windows systems, single-byte writes should complete with less overhead and report success promptly.

At present, WritePendingByte takes the pending byte and ticket, then calls m_port.write(&c, 1). That copies the byte into the port's internal buffer, and the real transfer happens later, after a notifier round trip. It fails straight to FinishWrite(false) only when the port is closed or the buffered write does not accept the byte. For a single byte, the copy and the later completion add latency for no benefit. On POSIX, when bytesToWrite() is zero, I can call ::write on m_port.handle() directly and finish with FinishWrite(true) once it returns 1. I split the isOpen check out so that a closed port still fails before I touch the handle.

I only take the direct path when nothing is queued, so a byte can never jump ahead of buffered data. EINTR makes me retry. A short write, EAGAIN or any other error falls back to the existing buffered write, so the old behaviour still covers those cases. Windows is left on the existing buffered path. A test should check that with an empty queue the byte reaches the device and the write finishes successfully, and that a closed port still reports failure.